The byte-order comparison of the demo set (run when VEK_OTHER_DEMO_SET names a set written by a build of the other byte order) now reports false differences. The set includes CD tracks as MP3 files, and the MP3 encoder library rounds differently on different processors, so the same samples give other bits. Data/Luxus.dat holds the player's luxury assignment as numbers in host order, which the test does not reverse. The test should still require every other byte to match, and it should report a size mismatch clearly rather than only saying "differs". The shared demo header has also moved to common/shareddemo.h.

The test walks every file under both demo sets and reads each pair. If both files start with "INFOV001" and are at least an st_INFO long, it counts a pool and reverses the three INFO host-order fields in the other host's copy: VekSystem, VekVersion and Checksumme. Then it requires the two files to be equal. The only failure text is "differs" with the two sizes, and every file that is not a pool has to match byte for byte.

Two kinds of file now break that rule. The CD tracks are MP3 files encoded with LAME. The samples are produced in integer arithmetic, but the encoder works in floating point, so a big-endian and a little-endian machine can produce different frame data from identical input. No amount of reversing makes those files equal. The other case is Data/Luxus.dat. It holds the player's luxury assignment as 19 numbers, written as 4-byte values in host order, so the comparison needs the same treatment the INFO fields get.

I want one place that says which fields of a file are in host order. For a pool that is the INFO list. For Data/Luxus.dat it is every complete 4-byte word. For anything else it is empty. I'll make the INFO list a vector so both cases return the same type. Matching on the exact relative path is narrow, but so is the rule. If the file's length isn't a multiple of 4, the loop stops at the last full word, and any remaining tail is still compared directly.

For MP3 I can't demand equal bytes, but I don't want to skip the files entirely. The bitrate is constant and there are no tags, so the same stream of frames should have the same size. The first 4 bytes, the first frame header, should match on both hosts. That still catches a wrong rate, mode or track length. The file name decides the case: anything ending in ".mp3".

Checking the size before anything else helps in two ways. A size mismatch becomes its own failure, and I skip that file afterwards. Skipping also means the host fields, which I take from a, always fall inside b when I reverse them. The old code avoided that problem by requiring both files to be pools, and I can now count a pool from a alone. The expectation of exactly two pools, the received one and the outgoing one, stays. I'll also change the failure message to say the files differ beyond the numbers kept in host order, since that is what a failure now means.

The header that declares the shared demo set has moved to common/shareddemo.h. The include changes here and in the other demo test. The demo set tests should pin down that sixteen CD tracks exist, that each starts with an MPEG-2 layer III mono frame header at 22,050 Hz, and that no seventeenth track exists. Across hosts, this test should catch any file other than the tracks whose size or bytes differ once the host-order numbers are reversed.